Today the tool opens a serial link with DTR and RTS held on and gives no way to change them, send a break, or read the modem input lines. Users need to toggle or pulse DTR/RTS, send a break, and see the input lines, for example to reset a board before sending. A device without modem lines should fail only the command, never the link.

Session currently passes rows and raw messages to its link, but it exposes nothing for the serial control lines. The link layer is getting that support: SerialPort gets ApplyLineCommand and ReadModemStatus. Transport gets virtual defaults where a non-serial link fails with a kState error and has no status. CLinkController forwards both calls to the opened transport and fails with "the link is not open" when nothing is open. What is missing is the Session-level entry point that the command line's --dtr, --rts and --break options call before the texts.

I am putting two thin members on Session. ApplyLineCommand forwards to m_Link and returns a bool, as SendRow and SendMessage do. ReadModemStatus is an inline const pass-through that returns nothing for non-serial links and for devices without modem lines. I am keeping the logic out of Session because the transport already tells the failure kinds apart, and the controller passes its error on. A pseudo-terminal's refusal comes back as a non-kState error that the CLI only reports, while a link without control lines is kState and fails the command. That split depends on Session's LastError carrying the controller's error kind through, which still needs checking. A test should check both kinds and that the link stays open afterwards.